Every test file that presses keys defines its own scan-code constants, and they disagree. The same name means different keys in different files: kDown is the arrow key in one and numpad 2 in another. Names also vary, such as kShift, kLeftShift and kKeyLeft. I want one shared set of key names that every test uses, so a name always means the same physical key.

The input tests keep an enum of scan codes in `input_test`, along with a `DeviceAxis` helper that maps -1000..1000 to a raw device value through `std::lround`. Several other test files declare their own `constexpr` sets. One of those uses `kDown = 80` and `kUp = 72`, which the input enum calls `kNum2` and `kNum8`, while another uses `kDown = 208`. Elsewhere the names are `kShift`, `kCtrl` or `kKeyDown`, and an error-report test uses `kKeyEnter`, `kKeySpace` and `kKeyF12`. This drift is a trap: copying a line between files silently presses a different key.

I'll take the input enum as the canonical set because it is the most complete. I'll move it into a shared support header and add the keys other files need, such as F4, F7–F9, F11, F12 and PrintScreen. `DeviceAxis` probably moves with it, since the input tests still need it and `<cmath>` is no longer needed in this file. Each caller then uses the canonical name for the value it already passed. `kDown = 80` becomes `kNum2`, `kUp = 72` becomes `kNum8`, `kShift` becomes `kLeftShift` and `kCtrl` becomes `kLeftCtrl`. That keeps every test's behaviour identical, so the existing tests passing unchanged is the check. I also need to make sure local constants like `kLeftButton` don't collide with the shared names.